While a scan runs, the preview window redraws back to back wherever nothing paces frames, such as a software renderer or a virtual display. Each of those frames takes CPU time away from the scan. The scan's worker threads also compete with the interface on equal terms. The result is slower scans and choppy frames. Frame rates should be capped, lower while scanning, and the scanner's threads should yield to the interface. Benchmarks also need a way to measure this: an opt-in per-frame log, set through VELBRIN_FRAME_LOG, and an optional exit after the finished chart has been drawn VELBRIN_EXIT_AFTER_CHART_FRAMES times.

Right now AppWindow::paint makes the screen framebuffer current, resets the viewport, clears, draws the gui, presents, and hands the answer to the host. Nothing limits how often that happens. Back-to-back redraw requests, from an animation or from scan progress, run at whatever speed the renderer allows. With vertical sync that is the display rate. Without it, on a software GL or a virtual X server, it is as fast as the CPU goes, and that steals cores from the scan. I see no measurement hook either, so a benchmark script has no way to compare scan frames with chart frames.

I'll add a pace step at the top of paint. It keeps the time of the last paced frame and sleeps out the rest of an interval: 1/15 s while gui->scanShown(), otherwise 1/60 s. The first frame never sleeps because framePaced starts false. I am putting pacing in the window instead of relying on swap intervals because the places that hurt are exactly the ones with no vsync. Sleeping on the GUI thread is fine here since the frame would be redrawn anyway. Other cores go to the scan. Separately, the scanner's worker thread and the lister's helpers raise their own nice value to 10 through a new DirectoryLister::lowerCallingThreadPriority. On Linux that is per thread and needs no privilege. A scan running alone keeps its speed, and the interface wins when the two contend. AppGui needs scanShown and chartShown accessors. chartShown means a mesh exists and no scan is running.

Logging is opt-in. When VELBRIN_FRAME_LOG is set and non-empty, I open the file with "wx" so an existing file is never overwritten. If that fopen fails, frameLog stays null and logging is simply off. VELBRIN_EXIT_AFTER_CHART_FRAMES is read only when VELBRIN_FRAME_LOG is set and non-empty, and it is clamped to zero or more through std::max with atoi. Each frame writes one line: time since the window was made, the time from just after pacing to after present and host.handle, and "scan", "chart" or "other". On the first chart frame I also write CLOCK_REALTIME in nanoseconds, so an outside script can measure time to the chart from the moment it started the process. Once chartFrames reaches the limit I write peak RSS from getrusage, flush, call closeRequested, and return without asking for another redraw. Otherwise logging keeps calling requestRedraw, which keeps the chart repainting so steady-state frames can be measured. That redraw loop only happens while logging. The destructor closes the file.

Edge cases: a limit of zero means no automatic exit, so the logged redraw loop runs until the user closes the window. chartFrames counts every chart frame, but it only matters for the first-shown stamp and the limit. The header needs the Clock include, cstdio, and the new members, with started initialised when the window is built.

The e2e harness is being reorganised around a shared support header, so a test could run the program with these variables under the virtual X server. It should check that the log has frame lines tagged scan and chart, exactly one chart_shown_realtime_ns line, a peak_rss_kib line, and that the process exits by itself after the requested number of chart frames. It should also check that an existing log file is left untouched.